When two copies of the program work on the same folder, both modal editors can be offered the same automatic number for a new record. Whichever saves second silently stores a duplicate, even though the number was meant to be unique and to only grow. The save should notice when an offered number has been taken in the meantime and give the record the next free number instead. The editor should then show the number the record really got and tell the user, per field, which number was taken and which one replaced it. A number the user typed in themselves must be kept as typed.

Today the modal editor asks the data side for the next number of an autogenerated number field. When the answer comes back under msNextNumber, it goes either into otherTabValues, if the control index belongs to otherTabNumbers, or into the control through setControlValue. After that the editor forgets that the value was only an offer. saveClicked sends the object id, the record id when updating, and the field pairs. The rcInsert/rcUpdate answer is read as one integer, the record id. Nothing checks that the offered number is still free at save time, so two editors that asked at about the same moment both write the same number.

The check has to happen where the record is written, because only that side can see what the other copy has saved. But that side can't tell an offered number from one the user typed. So the editor has to say which numbers it offered and left alone. I'll keep an offeredNumbers map from field id to the offered text. I'll fill it in both branches of the msNextNumber handler, using otherTabNumbers or plainControls to get from the control index to the field id. That means the plain branch now needs a plainControls lookup; before, it called setControlValue for any index.

On save, a field counts as kept only if saveValues has it and its value, read as a double, equals the offered number read as a double. I compare numbers rather than text so that a differently formatted copy of the same value still counts, though that is partly a guess about how values get formatted on the way to saveValues. The kept field ids, sorted, go as one extra Part at the end of the request. When nothing was kept, the request stays as it is now. That matters because the request processor reads parts.value(2) for inserts and parts.value(3) for updates, which come back empty when the Part is missing.

On the data side, renumberTaken only touches number fields that really are autogenerated, so a client can't get an ordinary field renumbered. If the number is taken, it gives the field largestPlusOne, the part I'm pulling out of nextNumber. It uses the largest value plus one, never the first gap, so a deleted record's number is not handed out again.

The answer then carries the id first and, after a Part, field id and new number pairs, joined with KeyValue and separated by Element. I'll read the id with section(…, 0, 0), so an answer without the extra Part still parses the way it does today. The rest goes to tellRenumbered, which skips pairs it can't parse, pairs with no matching field, and pairs that don't have exactly two halves. If the field has a plain control, it shows the new number there. It builds one translated line per field with the field name, the offered number and the new one, and shows them all in one message box before accept closes the dialog. Fields on other tabs have no control of their own, so they only get the message line. The translation string is new and probably needs adding to the translation files.

Tests should cover these cases. Two editors open on the same object take the same offer, and the second save gets the next number. The message names the field and both numbers, and the control shows the new value. A number the user typed over the offer is saved unchanged, with no message, even when it collides. A save with no offered numbers sends the request in the old form and the id is read correctly. A deleted highest number is never given out again.